Sparks do not react to solid ground: a spark moving downward onto the floor is not turned back up, and nothing in the scenario tests checks how sparks move or how long they last. Sparks should bounce up when they fall onto a solid floor tile, keep going afterwards, and still expire after their normal lifetime. This needs to be pinned down in the scenario tests so later changes to particles or collision cannot silently break the bounce or the lifetime. The test output should also show the first spark's state so failures are easy to read.

The harness builds a map of named fields each frame (`fig`, `shots`, `sparks`, `e0`, `px`, and so on) and scenarios compare them against expectations after a number of frames. For sparks it only reports the `sparks` count, so I can see whether sparks exist but not how they move. The existing spark scenario places `particles[0]` at `viewX + 300.0, viewY + 320.0` and only checks the pixel colour one frame later. Nothing asserts lifetime or what happens when a spark hits the floor, and the bounce I want is not tested at all.

I'll add an `s0` field formatted as active, vx, vy for `particles[0]`, in the same snprintf style as `e0`, and document it in the header comment. A new scenario uses the same three-row map with a solid bottom row and seeds a spark at world position 5.0, 20.0, probably moving straight down with vy of 1 and vx of 0, judging by the `Particle` initializer order. After 10 frames it should read `s0=1,0,-1`: still active, no horizontal drift, vertical velocity reversed. That expectation depends on the floor being reached within those frames at that speed. It also depends on the bounce being a plain sign flip, not damped, so I need to check that against the game-side particle code I'm changing alongside this. Checking exact velocity is more useful than checking position, since position depends on when in the window the bounce lands.

I'll also extend the existing spark scenario with the lifetime. It stays at `sparks=1` for 31 more frames and reaches `sparks=0` on the next one. This needs to match `sparkLifetime` and the order the update loop decrements and tests it, which I should confirm rather than assume. This catches an off-by-one in expiry and any change where bouncing resets or extends life. The `fields` map only gains an entry, so the scenarios that already pass keep their meaning.